The entry screens need three behaviours that no test covers now, and one of them is probably broken today. A ledger file set to read-only (mode 0444 in a writable folder) can still be swapped out when a record is added, even for the superuser. It should stay untouched, and the person should get a message that names the file and says it is read-only. Also wanted: a CR LF file whose description holds a lone LF must keep that LF inside its field through reading and later saves. A full table must warn and ask before it overwrites its last record.

Saving goes through replaceFile, which writes a temporary file beside the ledger and renames it over the target. A rename needs write access to the folder, not to the file. So a sz.ini that someone set to 0444 in a writable folder is probably replaced anyway, and the superuser bypasses the checks in any case. That breaks what the read-only mode was meant to say. I want replaceFile to check the target's mode bits first. If nobody may write the file, the save fails with a message containing 只读 and the file name. Otherwise it asks the system whether this user may write the file, and reports the permission refusal the same way. Checking the mode bits before access() is what makes the refusal hold for the superuser too.

The alternative the code suggests is to stop renaming and write in place whenever the file is read-only. That would just fail with an errno for normal users and succeed for root, which is the opposite of what I want. I also don't want to drop the rename path, since it is what keeps the old file intact on a failed save. A refusal before any temporary file exists also leaves no leftover. The lower-level test can pin that by counting the folder entries. That test also checks that a link to the file gets the same refusal, and that the file's mode survives a later successful replace. Report appends should refuse a read-only file the same way.

At the entry-screen level, the test makes the ledger read-only and adds a record through the real fields. It expects exactly one message, with 只读 and sz.ini in it. Label3 must not read 数据添加完成, the file bytes must not change, and the file must still have no write bits afterwards. That last point rules out a fix that quietly chmods the file.

The lone LF case matters because ledger lines end in CR LF, so a bare LF inside a description belongs to the field. The test loads two records, one of them line1 LF line2, and expects the summary total of 900 over 2 records and Label20 showing 2. Text3 should show the LF as a space. After an add, the file must be the old bytes minus the closing empty line, followed by the GBK-encoded new record. After changing only the amount of the LF record, the file must still begin with that record and its LF unchanged. So a field the person didn't touch must not be rewritten from its displayed form.

For the full table, I fill all kLedgerSlots records. Label20 should show 100000, Command2 should read 修改该笔记录, and Label3 should show 本表已存满，现显示最后一笔记录，只能修改 in red. Typing a whole record by Enter chain should ask one question mentioning 100000. Declining stores nothing. Accepting replaces the last record, shows 数据修改完成 in a colour other than red, and leaves the new record at the end of the file. Once confirmed, a further chain replaces again without asking.

Each test should end with no unexpected messages, so a stray warning shows up as a failure. The fixture's stay flag drives the answer to the question, and f.questions counts how often the person is asked.